Loading an old-generation 300 design file puts no limit on how many holes it can create. A damaged or crafted file can make the load use unbounded memory. The load should stop at a sane hole count, keep what it has read, and warn the user. Readers should also work on bytes already read into memory, not reopen the file by name.

Right now THoleReader300::Apply starts a new hole every time the record's leading small integer changes, then adds a step. It has no way to report back, so ReadHeadlessFile keeps feeding it records for as long as the file lasts. I'll make Apply return bool. The check goes only where a new hole would begin: if the manifold reports that the limit is reached, Apply returns false. Steps added to the current hole still go through. The lambda passed to ReadHeadlessFile then returns that result. I'm assuming the headless loop stops when the hole callback returns false, and that still needs a look.

Read300 also switches from a file name to the in-memory file bytes, to match the shared declaration and Read200. A test should lower MaxHoles. It should check that exactly that many holes are kept, that the warning appears, and that the load still succeeds.